The Lua rows Object.LoadGraphics, Object.LoadParticleSystem and Object.LoadAnimation pass a script's ResourceLoadRequestType number straight to the loaders. A script that gives a number below the known types, or above them, hands the loader a value it does not know. Numbers out of range should instead be taken as the nearest request type the loader does know: negatives as the lowest type, too-large values as the highest. Scripts then behave predictably, and the graphics and particle systems under them receive only valid requests.

Right now the object function table binds LoadAnimation, LoadParticleSystem and LoadGraphics directly to the Object member functions, so the script's integer goes to them unchanged. I'll put three small free functions in front of them, each passing the number through NearestRequestType from the ResourceLoadRequestType header. This matches how the file already wraps rows like DrawFrameTinted. It is better than changing Object's own signatures, because only the scripting boundary takes raw numbers. Clamping is a gentler choice than raising a Lua error, and it fits the tests' idea of "taken as the nearest". The table comments stay as they are; a short note above the wrappers explains the clamping. I still need to check that NearestRequestType clamps on both ends and that the highest known type is 2.

The test pins this down through the journaling test graphics. I attach one JournalGraphic as the animation list and another as the particles list, then run the pairs -3→0, 0→0, 1→1, 2→2 and 7→2. LoadGraphics should write "g.load(n) p.load(n)" and LoadParticleSystem only "p.load(n)". The journal is cleared before each call, and a SCOPED_TRACE on the given value shows which input failed. LoadAnimation takes a name and goes through the same helper, so this test does not cover it separately.